The password-derived buffer sizes in this code are bare numbers repeated in several places: the kind-4 key string, the AES key text, the VENLVO key text with its terminator, and the 160-unit password limit. Nothing ties them together, so changing one risks silently mismatching the others. I want each size named once and used everywhere, with identical behaviour and layout.

Today AesState::keyText is 320 chars and VENLVOObject::keyText is 321. Kind4KeyString takes out[320] in both its declaration and its definition, and clamps the password to 160 units. VENCreate declares a local keyString[320]. VENLVOCreate bounds its hex-digit loop at 160. Every one of these comes from the same fact: at most 160 code units, two bytes each, plus a NUL for the VENLVO text. An array bound on a function parameter is only decorative because it decays to a pointer, so the compiler would not catch it if out[320] and the caller's buffer drifted apart. That is why a plain sizeof on a struct member would not be enough: the parameter and the unit clamp both need the value directly.

I'll define kPasswordUnits, kKeyStringBytes, kKeyTextChars and kLvoKeyTextChars in ydr::ven next to the existing kind constants, with a comment on where they come from. Each is derived from kPasswordUnits, directly or through kKeyTextChars. VENLVOObject sits outside the namespace, so it needs the qualified name. The VENLVOCreate bound becomes kKeyTextChars / 2, which is still 160, so the loop is unchanged. Every value must equal the old literal, so struct sizes and the calloc'd blocks stay the same. A test should pin the keyText sizes and check that VENCreate and VENLVOCreate give the same results as before for passwords of 0, 159, 160 and 161 units.